The Gemini emulator answers requests it makes up itself, the ones with no queued reply, immediately. In a demo that means a request is never seen in progress, because it finishes at once. Users need a way to set a wait that applies to every such self-made answer, so the demo can show requests running.

Today, when the queue has nothing for a request, the handler builds a reply with MakeDefaultReply and sends it without any wait. Queued replies can already carry a DelayMs, so the mechanism for pausing before an answer exists. Only the fallback path never sets it. I'll keep a default delay in milliseconds in TImpl, guarded by the same Mutex as the other settings. A public setter, SetDefaultDelay taking std::chrono::milliseconds, stores it, and the fallback path writes it into reply->DelayMs.

I apply the delay only to made-up replies, not to queued ones. Queued replies already state their own delay, and a test that queues a reply should not pick up a global wait. I read the field under the lock, because the setter may run from another thread while requests are served. The default stays 0, so existing behaviour is unchanged. The count is cast to int, which is fine for demo-sized values. A test should check that a fallback answer waits at least the configured time and that a queued reply keeps its own delay.